Opening the file that is already open closes it and loads it again. This tears down its video window and makes a new one at once, and the start-up opens a file named on the command line twice. Reopening an unchanged file should just start it over: stopped, at position zero, with its video, as a first open leaves it. A file rewritten since then should still be read anew.

Today EngineDevice::Open always calls Close first, and Close has the engine unload, so the video goes away. What I want is for the device to ask the engine to go back to the start of what is loaded, paused and with its video, as its load left it. So the engine header needs a rewind() next to load and unload. The device only takes that path when it is open, is not a CD, and has a stamp of the file (name, size, modification and metadata-change times) that still matches. Otherwise it falls back to Close plus a full load. If rewinding leaves the device closed, because the engine unloaded on its own, the full path still runs. A test should open a copy of a file, play it to the end, optionally rewrite it shorter, and reopen. It should then expect Stopped at position 0, the right length for each case, and that it plays to the end again.

In the same header I also change m_midi from a member to a std::shared_ptr. terminate() now runs mpv_terminate_destroy on a thread with a timeout, because a core thread stuck in a display connection must not keep the player from ending. A detached ender must keep the MIDI streams alive, since the core may still read them. Sharing ownership does that. The old "declared first" ordering cannot, so midi() now dereferences the pointer, and that needs <memory>.